When one address already holds the maximum number of connections, every further connection from it is refused. Connections opened from a site that is not allowed can therefore fill that quota and keep a page from an allowed site from connecting at all. When the per-address limit is reached, a connection from that address whose latest request came from a site that is not allowed should give way to the newcomer. A new connection should be refused only when no such connection remains, so that unwanted pages cannot lock out wanted ones.

Today the LWS_CALLBACK_FILTER_NETWORK_CONNECTION case looks up the count for the address key in connectionsOfAddress. It refuses the new connection when that count is at or above kMaxConnectionsPerAddress. It never asks who holds those slots, so connections held open by a site that is not allowed count the same as wanted ones. I want to keep the limit but make room when I can. I will move the "is this address full" test into its own helper. When the address is full, I will look through addressOfConnection for connections from that address that connectionOfNotAllowedSite reports, and close the longest-idle one. The new connection is refused only if nothing was closed.

I will only evict connections from not-allowed sites, never any idle connection from the address. Otherwise a burst of fresh connections could push out the allowed page's own sockets. To pick the idlest I will reuse the IdlestConnection helper that the open-connection tracker now uses, so both paths rank idleness the same way. Going by the tracker's new comment, it probably also passes over connections with a request in hand, but that needs a check. The close has to take effect at once in the bookkeeping. So I call release() and releaseConnectionOfSite right away and then closeSoon. The helpers take a non-const lws*, so addressOfConnection and release switch from const lws* to lws*.

Edge cases matter here. The library will still report the close of the evicted connection later. release() returns early once the entry is gone, but I still need to check that releaseConnectionOfSite tolerates a second call. Tests should cover these cases. An address at the limit with one not-allowed connection accepts the newcomer and keeps its count at the limit. An address whose connections are all allowed still refuses. Among several not-allowed connections the longest-idle one is chosen. The later close notification must not decrement anything twice.